When a hidden OpenGL context is asked for acceleration, it probably never reports a real graphics card as accelerated, because off screen nothing draws to a window. It should recognise hardware when the X display offers window-capable configs. Software rasterisers still count as unaccelerated unless declared otherwise.

CreateHiddenOpenGLContext calls SelectPixelFormat with no window, passing !*accelerated, and always builds a 16 x 16 bitmap context with its own bitmap from that format. Off screen, no config draws to a window, so the selected format probably comes back unaccelerated even on real hardware. The header comment also promises a screen-like accelerated context "when asked and available", which the code never builds. Rather than building a window context just to probe, I keep the bitmap context. After selection, if the caller asked for acceleration, the format is not accelerated, its renderer is non-empty and IsSoftwareRenderer says it is not software, I ask the X display whether it offers a window-capable RGBA8 OpenGL config. If it does, I mark the format accelerated.

That probe opens its own X connection. It returns false when $DISPLAY is unset or empty, or when XOpenDisplay fails. It calls eglTerminate on its EGL display before XCloseDisplay, so nothing outlives the connection. Xlib must be included last because its None, Bool and Status macros clash with the other headers. The header comment needs rewriting to match. A test under Xvfb should require DISPLAY and cover two cases: the software rasteriser reports false by default, and true when rules.assumeAccelerated is set. Destroying the context should succeed in both cases.